The command-line reader both interprets the arguments and acts on them. It writes usage, version and complaints to streams it is given, and it calls back to open the window. Testing it therefore needs fake streams and a stub show callback, and main has to pass std::cout, std::cerr and a lambda. Reading the arguments should simply report what they ask for: text for stdout and stderr, an exit status, or show options. Main should do the printing and running.

Right now RunCommandLine takes the arguments, two ostreams and a std::function for showing. On --help it writes kUsage to out and returns 0. On --version it writes the program name and FRACTAL_TREE_VERSION and returns 0. The local wrong lambda writes "program: complaint" plus the usage to errors and returns 2. Otherwise it returns whatever show returns. The test builds ostringstreams and a capturing lambda just to see which scale came through. I want a plain value instead. It holds an optional ShowOptions, a status, an out string and an errors string, and ReadCommandLine returns it. I keep the same GNU-style parsing. I write the early exits as small helpers, EndWith and a Wrong that returns the status-2 result. Having Wrong return a CommandLine fits the existing `return wrong(...)` shape.

Main then prints both strings with fputs, returns the status when nothing is to be shown, and otherwise passes *command.show to runtime::Run. The header drops <functional> and <iosfwd> for <optional> and <string>, and the implementation drops <ostream>. The test should pin the same table as before. It should check the status, where a show counts as 0 because the old stub returned 0. It should check the prefixes of out and errors, that "Usage: " appears for status 2, that the streams stay empty where they should, and that the shown scale matches, or is nullopt when nothing is shown.